Data members of aggregate structs such as the query challenge value, the combination tables and the mining capacity rows use PascalCase, the same as types and functions. This makes fields hard to tell apart. Members should use lowerCamelCase throughout, and behaviour should stay unchanged.

In this file, RunQuery builds its QueryRequest from QueryChallenge.Challenge, and Run chooses query mode by testing QueryChallenge.QueryMode. Both are fields of the QueryChallengeValue struct. When the header renames them to challenge and queryMode, these two uses break, so I update them to the new names and leave the logic alone. The same convention applies elsewhere, so the option publishing code and the command-line test that reads these fields also move to the new names. The combination tables become c2/c3/c4, and the capacity rows become millisecondsPerProof/plotCount. The FileError enumerators take a k prefix, which matches the kSize constant already in use.

I want a plain rename with no compatibility aliases, because leaving both spellings would defeat the point of the change. The struct comment still says QueryMode and probably needs a look. Nothing about behaviour changes. The existing tests fit this well: PublishedValues still expects queryMode to be 1 and challenge to equal the option. The table and capacity tests keep their values, so a clean build and an unchanged pass are what matter.